The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. A few calls and test table rows also run past the line width the rest of the code keeps to. The code should read uniformly: opening braces for function bodies on the same line as the signature, and over-long lines wrapped the same way everywhere. Mixed styles make reviews noisier and invite formatting churn in unrelated changes. Behaviour must not change at all.

In the JPEG writer, every function definition except onJpegMessage opens its body on a separate line. That covers onJpegError, compressRows, encode, encodeJpeg, encodeJpegChecked and writeFileAtomically. The struct, the namespace and every if block inside those functions already open on the same line. The call to compressRows inside encode is also one long line with all six arguments. The same pattern shows up in the tests and in the crop frame code. There, helpers like clipped, drawCropFrame and cutOut, the SmallDisk constructor and destructor, and the test slots all put the brace on its own line. Some QTest::newRow chains and a drawImage call are long or wrapped inconsistently.

The cause is probably formatting by hand, or under a configuration that treats function braces differently from everything else. I want one rule applied mechanically: attach the brace in all cases. Very likely I will express this as the project's formatter configuration and run it over the tree, not edit by taste. That way later changes stay consistent. Breaking function braces and attaching the rest would match what is there today, but attached braces are already the majority form, so attaching everywhere touches fewer constructs.

Wrapping follows the same formatter. In the compressRows call I break after &size and align message with the opening parenthesis. In the test data I move long stream chains onto a continuation line that starts with <<. In cutOut I move the drawImage arguments onto an indented line after the open parenthesis. I need to check that the formatter leaves comments alone, apart from the spacing before trailing comments. It must also leave string literals untouched, including the expected error messages with non-ASCII text in the crop tests, since those are compared exactly. I also need to check that the longjmp comment above compressRows stays as written.

No test needs to change in substance. The existing JPEG byte-for-byte comparison against cjpeg, the empty-picture and full-disk checks, and the crop parsing tables should all still pass unchanged. They are the proof that only whitespace moved. I will also confirm the build produces no new warnings.